Every subcommand of linkforger-cli builds its own option parser by hand. It then checks by hand which options are required, which only make sense together, which exclude each other and which accept only certain values. These checks are scattered through the commands and their refusals differ in wording. Parser messages such as "needs a value", "unknown option" and "given twice" are hard-coded English strings. I want each command's options and arguments described once. The command-line reader should enforce every rule from that description, in a fixed order. Its refusals should come from the shared tool message catalogue, so all commands refuse the same way.

Today CommandLine takes a CliCommand and starts with an empty parser. Each command then calls addValueOption or addFlag and keeps the returned QCommandLineOption objects to query later. The positional count is passed into parse, and parse reports three kinds of problem. The first is an option with a missing or empty value. The second is an unknown or repeated option, found by firstRefusedOption walking the words through find(). The third is the wrong number of positionals. Each command checks anything beyond that itself. The messages are QStringLiteral text inside this file, such as "--%1 given twice" and "unknown option ".

The root cause is that the command line does not know enough about the command. It only has option names and value names. It has no notion of required, goes-with, alternative or a fixed set of choices, so those rules have to live in every command. I will build CommandLine from a CommandDeclaration instead. The declaration carries the command name, the declared positional arguments and a list of OptionDeclaration. Each OptionDeclaration has a name, a value name, the flags required and alternative, a goesWith name and a choices() list. The constructor turns each declared option into a QCommandLineOption: a plain flag when isFlag() is true, otherwise one with the value name. It keeps them in declaration order. parse loses its positionalCount parameter and compares against declaration.arguments.size().

I could keep the add* methods and add rule setters alongside them. Declaring everything as data is better, because the same declaration can later feed usage text and help without any command repeating itself. It also lets the tests build declarations directly instead of writing fake CliCommand subclasses. The accessors change to take the option name. Commands no longer hold QCommandLineOption handles, and parserOption looks up the parser option by its first name. Asking for an undeclared name is a programming error, not a user error, so parserOption ends in qFatal naming the command and the option. firstRefusedOption now consults m_declaration.option(name), and it uses isFlag() where it used takesValue.

The rule checks go into a new firstBrokenRule, which runs after the positional count check and reports the first break. The order is fixed: required options, then goes-with pairs, then more than one alternative given, then a choice whose value is not offered. Listing alternatives and choices needs an "a, b and c" or "a, b or c" form. A small listed() helper joins all items but the last with ", " and hands both parts to the joining message. It returns a single item unchanged and an empty list as an empty string. Every message, including the needs-value one, goes through toolMessage with ToolMessage ids. A broken rule prints usage through refuseWithUsage, in the same way an unknown option does.

Other code has to follow. Every command, such as BatchCommand, has to declare its options instead of calling addValueOption, and read values by name. The header's documentation of parse should state the new order of checks. The existing parser test should be rewritten around declarations built with flagOption and valueOption. The ToolMessages catalogue needs the new Cli message ids, and that still needs a look.

Tests should pin down each refusal and its precedence. A missing value should win over an unknown option, and an unknown option over a wrong positional count. A wrong count should win over a missing required option, which wins over goes-with, then alternatives, then choices. Tests should also cover the exact list wording for two and three alternatives, and an accepted line with a valid choice. A flag written with "=value" should still be refused as an unknown option.